A UI script's text command only accepts characters that exist in cp1252. A real desktop hands the program whatever the user types or pastes, such as the minus sign U+2212 from a keypad, an emoji or a CJK character. Scripts should be able to type any character, so tests can check how text fields read or refuse such input, as users would meet it.

Today the script format documents text "..." as cp1252 only, and ScriptAction::text holds cp1252 for Text actions. InputKind::Text is also documented as cp1252, so a script cannot reproduce a keypad minus or a paste. I am moving the contract to UTF-8 end to end. The script's text stays in the file's own encoding and is stored as given. InputKind::Text carries UTF-8 as the window system gives it. The translation to WM_CHAR then sends the cp1252 byte when there is one, and the Unicode number above 255 otherwise, or U+FFFD for a character beyond 16 bits or a malformed sequence. That way a field reads the character or refuses it with a beep, and nothing is lost unseen. Converting to cp1252 in the parser would instead drop these characters before any field sees them.

The parser's comment and struct comment need updating. Its escapes for \" and \\ stay as they are, and I probably need to check that the parser does not reject non-cp1252 bytes. Tests should cover several cases. U+2212 and U+2013 must read as "-" where a filter takes "-". The en dash must be held as 0x96 where no filter refuses it. A CJK character and a 4-byte emoji must each give one beep while the rest of the text is typed. A character missing from cp1252 must beep like a character typed past MaxLength.